The RobotMaster class carries the EM67 hand-shake loose on its own surface. StartStopEM67FSM, SetEM67ManualOperation, GetSavedMotionType and GetStateMachine sit beside unrelated commands, and the saved motion mode is a bare member. Jog, zero torque and program control are already reached through their own accessors. The EM67 operator entries, the saved motion mode and the state machine should be grouped the same way, so the master's interface stays readable and the hand-shake can be reasoned about on its own.

Today RobotMaster declares StartStopEM67FSM and SetEM67ManualOperation directly. It keeps savedMotionType as an atomic member and hands out the state machine through GetStateMachine, which reaches into core.Devices(). Other areas (Jog(), ZeroTorque(), GetProgramControl()) already live behind objects. I want EM67 to follow that pattern: an EM67Handshake owned by the master and exposed as EM67(). It holds the operator entries, the saved motion type and GetStateMachine. The hand-shake still needs the master's program start, stop, error-state and output commands. Rather than give it the whole RobotMaster, I give it a narrow EM67Handshake::Master interface, implemented by a small private EM67Link. That link keeps the hand-shake from depending on everything else. The hand-shake is built with core, commandMutex, guard and jog, so the refusal rules keep their locking, and the declaration order matters: em67Link and jog must come before em67. The RobotMasterInternals friend looks unneeded afterwards, but I still need to confirm nothing else uses it.

Every caller of master.GetStateMachine(), StartStopEM67FSM(), SetEM67ManualOperation() and GetSavedMotionType() has to move to the EM67() path. That includes the loop-side lock tests here, the concurrent EM67 master tests, their test loop that calls ProcessFSM, and the master command tests. The tests should keep pinning the same behaviour through the new path: refusal without the Auto input, the switch to MOTION_FSM with the prior mode saved, the state reached, and the put-off EM67 step while a command holds the mutex.